When a writer moves a comment's note to another cell, the sheet's lookup of which cell has a note can go stale. Questions like "does this cell have a comment, and which one" may then answer from the old positions. Asking about notes should always reflect their current cells, however the notes were changed, without every writer having to remember to reset the lookup.

Today the sheet keeps its NOTE records in a plain std::vector<Note> _notes. Beside it sits a lazily built map, _noteCells, from row << 16 | column to the position of the first note of that cell. Validity is a single bool ready. The comment says the map is made on first use after notes moved or left, and kept as notes are added. That works only if every code path that moves or removes a note clears ready. A writer that changes a note's cell in place probably bypasses that, so the map keeps answering from stale positions. The flag puts the duty on each mutator, and a forgotten reset is silent.

I want the list itself to record that it changed. I wrap _notes in StampedList<std::vector<Note>> so that writers touching it advance its stamp. _noteCells then holds an IndexStamp built in place of the bool and rebuilds before a question whenever its stamp differs from the list's. The const notes() accessor returns _notes.items(), so readers keep the same type. Every place that wrote _notes directly or flipped ready needs a look, and must go through the list's touching access. Appends may still update the map incrementally, but must record the new stamp so the map is not rebuilt needlessly. A test should move an existing note to a new cell and check that the lookup finds it there and no longer at the old cell. It should also check that removing a note and adding one still give correct first-note positions.